The log table in the wizard keeps fixed column widths. Titles and entries wider than their column get cut off, and short columns waste space. Columns should size themselves to their titles and contents within the table's width. A cut text cell should still show its whole text somehow.

Right now the constructor sets fixed section widths, for example valueWidth for the value columns, and stretches the last section. Nothing later looks at what the titles or cells actually hold, so a long title or a translated text gets clipped. I'll track per column the widest title or cell seen, in a QVector next to the table. setValues measures only the row it just added, so a full table isn't walked on every entry. A full remeasure runs when the table is first shown, because only then are the fonts it is drawn with settled. I'll catch that Show event with an event filter on the table widget rather than subclassing it.

For fitting, the entry number, check box and time columns get what they need. Among the text columns, the narrow ones get their need and the wide ones split the rest evenly, and the last column takes what is left. The style's minimum section size follows the font's widest glyph, which can force the stretching column past the space it has, so I'll lower that minimum to checkWidth. The header file needs QVector plus the new private helpers and the protected eventFilter override. The vector has to be reset wherever clearRows() runs; that still needs a look. A test should check that columns fit their captions and stay within the table's width in every language, using a pinned font.